generalNumber, which writes numbers in the reports' %.15G-like form without depending on the locale, is about to get its digits from the project's own 15-significant-digit routine instead of the standard library. Today it is checked only against a short table of hand-picked cases. That is too little to trust a new way of building the digits. The output must stay identical to the C library's %.15G in the C locale, or report files change. That agreement should be checked over many random values and at the edges where the form switches between plain and exponent notation.

At present generalNumber calls std::to_chars in general format with precision 15 and turns the 'e' into 'E'. The new version takes the fifteen digits and the decimal exponent from significant15. It strips trailing zeros itself. It picks exponent form when the exponent is below -4 or at least 15, and pads the exponent to two digits. Probably the point is that it shares digit generation with the other number writers. That logic is now ours, so the hand-picked GeneralCase table cannot cover it. I want an oracle that shares no code with it, and snprintf("%.15G") in the C locale, with "." as the point, is exactly the form the comment promises.

For the inputs I use a seeded mt19937_64, so a failure can be reproduced. Half the values are a uniform value in (-1, 1) scaled by 10^-20 to 10^20. The other half are parsed with strtod from 1 to 17 random digits with a random exponent, and half of them carry a minus sign. These are values whose shortest text is short or long, which is where 15-digit rounding shows. Zero is skipped in the random loop.

The fixed cases matter most. 0.0001 must stay plain. 0.000099999999999999991 rounds up to 1 at 15 digits, so the choice of form must use the exponent after rounding. 1e15 must go to exponent form. 999999999999999.0 must stay plain, and 999999999999999.9 rounds up to 1E+15. -1e-100, the largest double and the smallest subnormal check the sign and three-digit exponents. The test needs cstdio, cstdlib, random and string, and it relies on the C locale being in effect for the oracle.